The start-up options (--port, --connect, --simulate) are applied inside Run(), together with building the console and entering its event loop. That means nothing can test them without launching the whole app. I want their effect on the console to be testable on its own, so the preselection and auto-open behaviour can be pinned down.

Right now Run() makes the DriveState and the CTorvaneDlg. Then it looks at options. With Simulate it preselects kSimulatedDriveItem. With a non-empty Port it preselects that port. When opening is wanted, it queues console.OpenOrClose() through a zero-delay QTimer::singleShot, and then it calls console.exec(). Because exec() blocks and the option handling is stuck inside Run(), a test has no way to hand in a dialog and look at it afterwards. I'm moving the option block into a static ApplyOptions(const Options&, CTorvaneDlg&) and declaring it in the header with a forward declaration of CTorvaneDlg. Run() then just calls it and runs exec(). Keeping it static and taking the console by reference lets a test pass its own rig's dialog. The queued open stays queued, so it still runs only once an event loop spins.

The test should parse real argument lists with ParseOptions and apply them to a rig. It should check the combo's current text. --port alone preselects but stays closed after processEvents. --port with --connect, and --simulate, should end up connected with polling active. --connect with no port should do nothing. None of these cases should raise any prompt.